Saving a hard-linked file whose name is close to the longest a file name may be fails, because the backup copy of the old text is named after the whole file plus a suffix, which runs past the name length limit. Saving such files must still work and still keep a backup.

MakeBackup names its QTemporaryFile from the state folder, the full file name of the path, and ".XXXXXX". With a 250-character stem plus ".c", adding those seven characters makes a name past the limit, so open fails and there is no backup. The hard-link path probably then refuses to write. I cut the file name down to its first 64 characters. That keeps the copy recognisable but never near the limit. Hashing the path would also keep the name short, but it would hide which file the copy belongs to. Two long names that share their first 64 characters still get different copies, because the random suffix tells them apart.

While I'm in MakeBackup, I'm splitting the open check out. Qt may open the temporary file without a name, and asking for fileName() links it into the folder. That has to happen before SyncToDisk(folder), so I read the name first, treat an empty name as failure, and return the name I already hold. The existing hard-link test should use a 250-character stem so that it pins down the case of the longest names.